When the list report template is damaged or missing, printing the AZ list should stop cleanly and show the user a plain warning. That covers a renamed sheet, a broken marker cell, a file that is not a workbook at all, or no file. Today such a failure goes through the generic unexpected-error path, which says nothing useful about the template. The user should see a warning that names the template file and says what is wrong with it. No preview should open, no "printed" log line should be written, and the run should carry on.

PNX_AZListPrint wraps the whole print in one try block. It fills the workbook from the template, previews it, and then writes "一覧帳票を出力しました。" to the log. Any std::exception goes to PNX_UnexpectedError tagged "PNX_AZListPrint". A problem with the template file is a different kind of failure from a programming fault. It is something an administrator can fix by restoring the file, so the message should name the file and the defect, not read like a crash. I am adding a separate catch for TemplateError ahead of the generic one and sending it to PNX_TemplateWarning. That catch has to come first, because TemplateError is probably derived from std::exception and the generic handler would otherwise take it.

I could instead check the template before the print starts. One kind of damage decides against that: a broken "time" marker. That marker is first written on the first line's row, after the heading has already been filled. So the failure can come partway through rendering, and a check up front would have to repeat every lookup the renderer does. Catching the error the renderer already raises covers every case in one place. Because the preview call comes after the render in the same try block, a throw mid-render means no preview and no log line.

The tests need real damaged files, not mocks. Each row copies the shipped ReportLT.xlsx from PNX_PROGRAM_DIR/xlt into a fresh directory under the test dir and points SHEET^XLTSHEET at it. The copy may keep a read-only mode, so I set owner read/write before rewriting it. For the sheet case I rename sheets[0] through readXlsx and writeXlsx. For the marker case I find the "time" marker with ReportBook::markers and overwrite it with "**tine". The marker position counts rows from 1 while setValue counts from 0, so the row needs the minus one. For the other two cases I overwrite the file with plain text or delete it.

The expected texts differ by case. The three damaged cases share the lead "帳票テンプレートが壊れているため、出力を中止しました。" followed by the native-separator path and then a detail line. That detail is either the missing-sheet sentence, a marker sentence, or "帳票テンプレートを読めません". The missing-file case has its own shorter "帳票テンプレートが見つかりません。" text. The marker and unreadable details are given only as their start, so the presenter's expect probably matches on a prefix. I still need to confirm that, and also that QDir::toNativeSeparators matches how the path gets into the message.

The test should pin down several things. The one expected message is consumed, its style is 48, nothing unexpected is shown, and the run has not ended. That last check is the behavioural difference from the unexpected-error path, which probably ends or aborts the run. The test should also confirm that no dialog was shown and that no log line contains "帳票を出力しました。". The period must be one with lines, here 2026-11-14 to 2026-12-14, so the renderer actually reaches the marker. With no lines, the marker case would never throw.

I am also adding the same no-log-line check to noLinesShowsNothing. That pins down that an empty result writes no "printed" line either. The same filter text serves both tests, because it matches the real log text as a substring. Whether other report prints need the same TemplateError catch is worth a look, but that is outside this function.